Several of the test sources, including the wiz utility tests, contain lines well beyond the width the rest of the project keeps to, with continuation lines aligned in different ways from file to file. Long `QTest::newRow` data rows, `QCOMPARE` calls with casts or concatenated messages, and `ignoreMessage` calls run off the edge of the screen and make review awkward. The test code should follow one consistent layout and line width everywhere, so that a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change at all.

Today the wiz utility test file has a handful of lines that are much longer than their neighbours. The `lookup_data` row for "binary with a NUL", the pointer comparison in `lookupReturnsOneObjectOverTheStaticData` that casts both sides to `const void *` and indexes `qembed_vec[1].data`, most of the `replaceList_data` rows, the `QCOMPARE` of the warning text in `oddListWarnsAndWritesNothing`, and the second `QTest::ignoreMessage` in `parentDirectory` all sit on single long lines. The other test files have the same problem, and some of them align continuation lines under the opening parenthesis, so the style is inconsistent as well as wide.

The cause is probably that these files were never run through the project's formatter with its current settings, or were written before those settings existed. I don't want to wrap them by hand, because hand wrapping drifts again the next time someone touches the code. Running the formatter across all the test sources gives one reproducible layout. In that layout a long data row breaks right after `newRow(...)` and its `<<` operands go on an indented continuation line. A call that won't fit breaks after the open parenthesis or after an argument, with a fixed indent instead of aligning under it. A binary operator such as `+` starts the continuation line.

The main risk is changing meaning while moving text around, so I check the delicate spots. The `QByteArray("ab\0cd\xff\x80", 7)` literal carries an embedded NUL and an explicit length. It has to stay one literal with the length argument untouched, and only the line break before the `<<` chain moves. The same goes for the 30-byte garbage literal in the script wizard test. The `Ωx€` and `é` literals in `replaceList_data` must keep their encoding, so the file's character set must not change. The `QRegularExpression` patterns move as whole tokens.

Where the formatter splits a long string literal into adjacent pieces, as it does for the dialog's what's-this text, the compiler still concatenates them, so the compared text is byte-for-byte the same. I still check each such split for a stray or lost space at the seam. In `oddListWarnsAndWritesNothing` the expected message is a literal plus `target`. Putting `+ target` on its own continuation line keeps the same expression and the same `\n` in the middle, so the exact comparison with the captured `text` still holds.

Nothing outside the test sources needs to change for this. The whole job is layout: no identifiers, data rows, or expected values are renamed, reordered, added, or dropped. The companion files (the CLI, dialog, dialog-base, and script wizard tests) get the same treatment in the same pass so the style is uniform. Any formatter configuration the project relies on probably still needs a look to confirm it matches what gets applied here.

No new test is needed. The existing suites are the check: every data-driven row should still run under the same name and pass with the same expectations, the `ignoreMessage` patterns should still match the warnings, and the `qembed_findData` identity and pointer comparisons should behave exactly as before. On top of that, a dry run of the formatter over the test directory should report no further changes. That confirms the layout is the formatter's and will stay stable.